The file-info command ("Информация о файле") on the file pane currently shows a plain message box with a block of text such as "Имя: page.htm\nПапка: …". It should open a proper file properties dialog with the name, folder and other details in separate rows, the way the original editor does. This makes the information easier to read and copy.

At the moment MainWindow::showFileInfo works out a path and hands FilePropertiesText(path) to m_prompter->message as an Information box. The test in DocumentWindowTest::filePaneOpensAndPreviewsFiles relies on that. It counts one entry in prompter.asked and checks that the text starts with the name and folder lines. I am routing the command through the browser commands part, which MainWindow now owns and exposes through browsers(). That part gets the absolute file path and shows a dialog named "FilePropertiesForm". Showing a real dialog instead of extending the message text keeps each property in its own label.

The test has to follow. I install prompter.onDialog before triggering ToolButton16. The handler reads the text of the QLabel children named Property0 and Property1 and returns Accepted. Afterwards it is reset to nullptr so that later dialogs in the same test are not caught. The test checks that dialogsShown holds exactly "FilePropertiesForm" and that the two rows read "page.htm" and the site folder under docs(). This pins the row order and shows that the folder is absolute. The test also needs the QDialog and QLabel includes.